Writing a file out as encoded lines (UUE, XXE or MIME) is slower than it should be: every line passes through a stream wrapper and a freshly built string. Encoding large attachments should be faster, and the output should stay exactly the same byte for byte.

Today EncodeLines reads a block, wraps it in a TIdReadMemoryStream, and for each line calls coder.Encode(lines, bytesPerLine). That call reads the bytes back out into a new string, builds another string for the text, and only then appends it to text. The bytes are already in block, so I can encode straight from block.data() + done into the accumulated text through the coder's AppendLine. The line length is min(bytesPerLine, got - done), which is why <algorithm> is needed. The final line in a block can be short, and the count that UUE and XXE put in front has to match it. For those two coders AppendLine still throws "Uneven size in Encode." above 63 bytes, the same way Encode does.

The coder needs two new methods. AppendEncoded does the 3-to-4 encoding directly into a resized string. AppendLine is virtual: UUE and XXE override it to put CodingTable[count] in front of the text. A test should check, for every length from 0 to 63 and for all three coders, that AppendLine appends to existing text exactly what Encode returns. It should also check that 64 bytes throws.